The company module's GUI tests each carry their own copy of the same setup: a fresh demo database, the module started and lent the connection, a mail key, dialogs answered from a queue, and errors collected instead of shown. Each also has its own copy of the helper that drives a modal window. The detail-window test keeps a near duplicate of that modal logic inline. When one copy drifts, for example in how a stray timer is withdrawn, tests can start behaving differently. I want one shared setup and one modal driver that every test uses, with no change in what the tests check.

Today the Detalhe fixture in this file builds everything itself. SetUp opens the database through erpdb::openDatabase in a QTemporaryDir and sets the session USER to ANA. It starts frame::ModuleApplication, calls DBSync with the connection, and sets the mail key. It installs a ui::Dialogs answerer that records the question text and pops answers, and it swaps in an error handler that collects messages. TearDown undoes all of this and calls LibExit. The Empresa fixture next door repeats the same lines, and so does the block of members: dir, host, asked, errors, answers, previous. Its cell helper is a copy as well.

My plan is to move the shared part into a common ModuleFixture that both fixtures derive from. Detalhe's SetUp then calls ModuleFixture::SetUp before creating and showing lista. Its TearDown resets lista first, so the window is gone before the base calls LibExit, and then hands off to ModuleFixture::TearDown. Empresa keeps its TearDown, which restores company::relogios and then defers to the base. It drops its own SetUp, which the base now covers. The members and the cell helper go away from both files, and exec from this one, since the tests reach them through the base.

The modal handling needs more care. inDetail has its own timer: it checks that the active modal widget is F_EmpresaDetalhe, activates it, runs the step, and rejects the dialog if it is still visible. Empresa and another test file each have a static whileModal with the same timer-and-done(Rejected) pattern. I am putting that in a shared support header as a free inline whileModal and deleting the copies. inDetail can then pass its F_EmpresaDetalhe check as the step and the button click as the opener. The shared helper already reports the no-modal case itself, then closes the window and stops the timer. That removes inDetail's explicit done call. Besides the failure text when no modal appears at all, which is now the generic one, a modal other than the detail window is now also closed with done(Rejected).

There is an ordering subtlety. Before, the timer started before the ASSERT_TRUE on locate. If the locate failed, the ASSERT returned early and left the timer armed on the stack. Its destructor stopped it, so it was harmless but muddled. Now the locate runs before whileModal, so nothing is armed when it fails. The lambdas capture by reference, which is fine because whileModal runs them synchronously inside open(). The captured step is only copied into the timer slot.

The other file that already has its own conn-based fixture only gains the shared modal header in place of its own whileModal. Its setup differs, with a conn member and a user helper, so I leave that fixture alone. Nothing a test asserts should change. The way to check this is that the existing lookup and new-company tests in Detalhe, and the Empresa tests, still pass unchanged. No timer should fire into a later test, and no modal should stay open after a test.